Some enciphered XML documents are not deciphered whole, or do not open at all, even though the XML parser reads their plain text without complaint. The typical case is a file that ends with one stray byte after the root element, such as a Ctrl-Z, a form feed or a single letter. The check that decides whether a CAST-128 text can end a document should accept exactly the endings the parser accepts and refuse the ones it refuses. Otherwise valid files are rejected.

Today `EndsXmlText` scans back from the end of a slice and skips blanks and NULs. It answers from the first other byte, which must be ">". `Cast128EndsXml` feeds it successive tail slices of the deciphered stream until one decides. The comment misses the parser's actual behaviour: it sets the text's very last byte aside and refuses it only when it is "<". So "…</a>\x1A" or "…</a>x" is read by the parser but judged not to end a document here. That mismatch is the bug.

I will give `EndsXmlText` a flag that says whether the slice holds the stream's very end. `Cast128EndsXml` sets it only on the first pass, when `end == stream.size()`. With the flag set and the slice not empty, the rule changes. A last byte of ">" answers true and a last byte of "<" answers false. Any other last byte is dropped, and the usual scan runs on the rest. Earlier slices keep the old rule, since only the true last byte is set aside.

I prefer mirroring the parser's rule over special-casing Ctrl-Z: any single stray byte other than "<" is read, and "xy", "x " or "\nfin" must still be refused.

One edge case needs care: a long blank run followed by Ctrl-Z. If the rest of the last slice is only blanks, the function returns nothing and the earlier slices decide. UTF-16 texts still return early.

Tests should check that each plain form with a declaration opens exactly when the parser reads it. They should also check that the CAST-128 forms of refused texts are not deciphered whole. A document-level case should open with a trailing Ctrl-Z and fail with two trailing letters.